The checker's messages read awkwardly in two places. A search that gives up after one state says "after 1 states". When --show is asked for without a terminal, the error adds a confusing parenthetical about a controlling terminal. Both should read as plain, correct English.

In reportSearch, the Verdict::Searching warning joins the gaveUpReason and std::to_string(r.states) with the fixed text " states: finishing is not proven". A search can stop after a single state, which gives "1 states". I'll choose between " state" and " states" by testing r.states == 1 and keep the rest of the sentence as it is. A helper for plurals isn't worth it for one site. Zero keeps the plural, which is correct English.

In runChecker, the error for options.show without terminalAtHand() appends ", and there is none (nor a controlling one)". The parenthetical says more than the user needs and reads oddly after needsTerminal, so I'll end the sentence at "there is none". The return code of 2 stays. Tests that match these strings probably need updating. A test should pin the singular wording at exactly one state, the plural at two, and the shortened terminal message.